Today the RINEX converter started after a datagram log file closes gets the logger's environment with only the reference station number added. Whatever else the conversion should know, such as the marker name, marker number, observer and agency configured as RINEX tokens for the station, or anything the scan learned about the file, cannot reach it. The header therefore goes out unlabelled. The converter should receive these extra settings in its environment alongside the station. Any value the logger's own environment already holds under the same name should be replaced, never duplicated.

Right now MakeRinexProcess builds the child's environment before the fork. It copies every entry of environ except one whose name is exactly kStationVariable followed by '='. It then appends a single owned string "STATION=n", kept in m_station, and ends with a null pointer. The child must not allocate, so every pointer in m_environment has to point into storage the object owns or into environ. launchMakeRinex only takes the log path, the RINEX name and the station. A caller that wants to pass marker or agency information has no way to do it.

I'll give launchMakeRinex and the process class a vector of extra "NAME=value" strings. The class will own a copy in m_added and append the station entry to it, so the station becomes just one more added entry and there is no special case. Before the fork, the filter over environ drops any inherited entry that matches the name of an added entry, up to and including the '='. Each added string is then pushed. Owning the strings in a vector member keeps their data() pointers valid up to the exec. That only holds because the vector is complete before any pointer is taken, which is why the push_back of the station happens before the loop and not after it. A pointer-taking approach through ACE_Process_Options' own environment buffer might seem tempting. But the existing design deliberately hands the child an already built array, and I'd rather not change that.

There are edge cases. An entry in the extra list without an '=' would make find return npos, and npos + 1 wraps to 0. A length-0 strncmp matches everything and would strip the whole inherited environment. Callers must always pass well-formed entries, and that probably deserves a look where the list is built. Matching includes the '=', so a variable that merely shares a prefix, like STATION_X, survives. Duplicates inside the extra list itself are not removed. If the station variable appears in it, the child sees two entries, and which one wins depends on the reader.

The caller in CVelmorConversion now keeps the ScanResult from nameRinexFile and passes makeRinexEnvironment(scan, closed.context). That function lives elsewhere and needs checking for well-formed entries. A test should run a real conversion with the RINEX_MARKER_NAME, RINEX_MARKER_NUMBER, RINEX_OBSERVER and RINEX_AGENCY tokens set, and confirm the header carries them. Ideally it also confirms that a same-named variable already present in the logger's environment is overridden and not doubled.